Several result tables each set up their own look and behaviour: row selection, read-only cells, a hidden row header, and the pale background with blue text. When one copy changes, the others drift. These tables should share a single styling so they stay consistent, and future lists should pick it up easily.

In CTransactionTip::Create, the QTableWidget is set up line by line. It gets row selection, NoEditTriggers and a visible grid, its vertical header is hidden, and its palette is changed to a base of (247, 247, 255) with blue (0, 0, 255) text. CBallonWnd::Create repeats nearly the same block but leaves out setShowGrid. That is exactly the duplication that drifts. I plan to call StyleResultList(list_) from data/data_dialog.h in both places in place of the inline block. That header also carries other shared helpers, such as ApplicationTitle, which the debug dialog now uses. A local helper in each window would keep the copies apart.

The column widths and header labels stay in each caller, because they differ per window. Once the vertical header is no longer touched here, the QHeaderView include can go. I still need to confirm what StyleResultList does about the grid, because the two callers disagreed. A test should check that the styled table selects whole rows, is read-only, hides its vertical header, and has the expected base and text colours.